Every failure in the patcher today carries one shared list of reasons. It mixes what the operating system reports, such as a missing file, a file in use, a folder where a file was expected or a plain I/O error, with the patcher's own decisions to stop, such as "the frames changed since the player saw them" or "the bundle was modified". Because both live in one list, a low-level file service could report a workflow reason and a reader cannot tell which is which. The two kinds of reason should be kept apart, with every current decision and message left as it is.

In this file `copy_new_frames` stops with `failure_kind::changed` when the frame package on disk no longer matches the one shown, or when the copied byte count differs from `shown.frame_bytes()`. `rebuild_bundle` returns `failure_kind::not_found` for a missing source, `failure_kind::modified` when the stock prefix cannot be proved, and `failure_kind::other` as a fallback when the bundle was not produced and no failure was recorded. Two of these are the patcher's own judgement (changed, modified). The other two are plain OS-style conditions. Since one enum holds all of them, the staged writers, file services and model folder check could return `changed` or `modified`, which would make no sense.

I'll split the reasons into `os_error`, living with the platform's system error code, and `refusal`, a small workflow header that only workflow code includes. Renaming values inside one enum would not help, because the point is that a file service cannot name a refusal at all. Here, changed and modified become `refusal::changed` and `refusal::modified`. Not found and other become `os_error::not_found` and `os_error::other`. `failure::kind` has to hold either one and compare against either. I still need to check how `failure` stores it, and that a refusal value never compares equal to an OS value that happens to share its number.

The callers matter most. `run_upgrade` retries from the live bundle unless the error is `changed`, and it stays quiet about `not_found` because that is the usual first upgrade. `rebuild_bundle` itself returns early when `bundle_failure->kind` is `changed`. Those comparisons must keep exactly their current meaning. `run_restore`, `stock_from_upgraded`, the staged entries, `check_model_source` and the file service tests move to the matching new names. Tests should confirm that the upgrade fallback still skips the retry on changed and does not note not_found. They should also confirm that an in-use read still reports `os_error::in_use` with its path, and that the two families never compare equal.